Starting the service can lose settings today. If kestrel.xml already exists, the registry key still overrides it. If writing kestrel.xml fails, the registry values are removed anyway. If the key holds an extra sub-key such as "Recent File List", its Fax, Email and MSN sections are deleted but the key stays. The next start then "migrates" it again and gets defaults. Loading should prefer an existing kestrel.xml. The registry should be migrated at most once. No value should disappear before kestrel.xml holds it. A key that cannot be removed whole should be left untouched.

Right now LoadSettings checks the registry first. When registry.OpenForWriting(kRegistryKey) succeeds, it calls Migrate and returns kRegistry, even if kestrel.xml already exists, so the registry wins. Migrate reads the three sections and calls ExportSettings. It ignores the result of that call, deletes Fax, Email and MSN, and then tries DeleteKey on the key itself. That last delete fails while other sub-keys remain. The comment treats this as "migrate again next start". But the sections are gone by then, so the second pass yields defaults: an empty Name and SMTPPort 25. The current test KeyWithUndeletableSubKeyIsMigratedAgainNextStart asserts exactly that outcome.

The cause is ordering: the code destroys data before it has confirmed a copy. I'll restructure LoadSettings so an existing settings file is imported first and reported as kSettingsFile. Migrate will return early when ExportSettings returns non-zero, leaving the key as it is so the next start can try again. Deletion happens only when the whole key can go. I'll add a helper, DeletableAsAWhole, that lists sub-keys through a new CRegistryFile::SubKeys. It accepts only Fax, Email and MSN, compared ignoring case, and only if none of them has children. The code could suggest simply deleting the sections and tolerating a leftover key. I reject that because it throws away values and leaves a half-deleted key.

A key that survives still needs to count as migrated. Otherwise, deleting kestrel.xml later would trigger a fresh migration from stale registry data. I'll write a small marker file, MigrationMarkerPath(appFolder) = appFolder + "kestrel.migrated", atomically with the key name and a newline. LoadSettings returns kNone when the marker exists and there is no kestrel.xml. The marker is written whenever the key still exists after a successful export: either it wasn't deletable, or OpenForWriting failed. The read-only test already expects migration to happen once the registry is writable, so I need to check that this path still behaves as that test wants.

Edge cases: sub-key names may differ in case, e.g. "FAX" versus "Fax". A Fax section with its own child must block deletion. A missing app folder makes the export fail. Logfile and RejectStationID are not stored in kestrel.xml, so later starts read them back as 0. The older Osprey key probably goes through the same Migrate, but I should confirm that.

On the test side, RegistryWinsOverExistingXml becomes ExistingXmlWinsOverRegistryWhichStaysUntouched. It asserts kSettingsFile, the old Name and port, and byte-identical xml and registry files. A new test, FailedXmlWriteKeepsTheKeyForTheNextStart, passes app_.File("missing/") as the folder. It expects kRegistry with the migrated values, an unchanged registry file, and no marker. The sub-key test becomes KeyWithAnotherSubKeyIsMigratedOnceAndKeepsItsValues, using "Recent File List". It loops over three starts expecting kRegistry, then kSettingsFile twice. After each start IsComplete must hold and the registry bytes must be unchanged, and after the later starts the values must equal the first result with the two non-xml fields zeroed. The marker must contain the key plus a newline.

Finally, that test unlinks kestrel.xml and expects kNone, which pins down "at most once". That needs <unistd.h>. The header comment at the top of the test file must describe the new order. The registry file tests need one for SubKeys covering case-folded duplicates, deeper paths, and a sibling prefix like "Kx".